The checker that finds data ids in the sources misses ids passed as a list. Some helpers take a list of ids and look each one up in a loop. A dialog builder, for example, gets a braced list of button ids and calls a sprite look-up on each. Those helpers are not recognised today, so literals like "BUTTON_YES" written in such a list are never checked against the data, and a missing id goes unnoticed. I want these helpers found automatically and each literal in a list written at the call site reported as a use. A list built elsewhere should still be left alone.

Today findLookupHelpers treats a definition as a helper only when its body passes one of its parameters unchanged into a known look-up. A body that loops over a parameter with a range-for and passes the loop variable on gives no link back to the parameter, so the helper is missed. In the test, buildDialog pushes layoutSprite(id) for each id in buttonIds and is ignored. okDialog forwards its ids vector to buildDialog and is ignored for the same reason. The literals in the list at the call site are never reported.

The helper's result has to say that the argument is a list whose elements are looked up. I plan to add a flag, each, to ArgumentLookup. It is more than a detail of the scan: two helpers that look up the same store and kind, one whole and one element by element, are different things. So it belongs in operator< and operator==. It also belongs in the set of meanings per (helper, parameter), so that a parameter seen used both ways counts as ambiguous and is left out, like other mixed meanings. PrintTo must show the flag too, or a failing EXPECT_EQ would print two entries that look identical. I will write it as "each a template".

For detection, I plan to scan each definition's body once for range-for headers whose range is one of its parameters, and map the loop variable to that parameter index. The main fixed-point loop can then count a call on the loop variable as an element-wise lookup of the parameter. The fixed-point loop also has to carry `each` through forwarding. okDialog passes ids whole to buildDialog's each-parameter, so okDialog's parameter 1 is each as well.

The test should cover the things most likely to break. A braced list split across lines must report each literal with its own line: BUTTON_YES on line 13 and BUTTON_NO on line 14. Forwarding through okDialog must work, giving BUTTON_OK on line 15. A list variable not written at the call site, idsMadeElsewhere, must yield nothing. The count argument of 2 must not be confused with the list.